The place-map browser shows and hides its controls in many separate places. Each click handler does its own, the constructor starts several of them hidden, and the host screens reach in and toggle the star panel, the zone maps and the list themselves. Because of that, the level the browser reports can disagree with what is actually on screen, and the back button's path is hard to follow. What is wanted is for the level and the visible controls to always follow from one description of where the user is, including the comarca and Madrid levels. Hosts should ask the browser to show or hide its views rather than touching its widgets. Whole click-and-back sequences should be tested, checking both the level reached and the controls visible.

Right now the browser's constructor hides PanelEstrellas, mapac, mapam, reja and PanelImp one by one. After that, each handler shows or hides whatever it touches. The nested Nivel enum only knows Mapa, Zonas, Poblaciones and Cerrado, so being on the comarca map or the Madrid areas has no level of its own. The hosts make this worse. AreaUniversidades, for example, hides Mapa->PanelEstrellas, mapam and mapac together with its own widgets, checks whether the star panel is visible to decide its back step, and hides ListSelLugFP directly. Any of these can leave the browser's idea of its level out of step with the screen.

I want one state object owned by the navigator that holds the level and can answer which controls should be visible. Its level enum will carry Comarcas and AreasMadrid next to the old four, and NivelActual just returns it. A single private aplicar() sets every control's visibility from that answer. The constructor calls it once instead of hiding widgets piece by piece. For the hosts, the navigator offers MostrarMapa, OcultarMapa, OcultarMapas, OcultarLista, OcultarCentros and MapaVisible, so AreaUniversidades goes through the state. Its back handler then tests MapaVisible instead of the star panel's widget.

The simpler route would be to keep the scattered show/hide calls and add tests. But the tests would only freeze the drift, and the next handler someone adds could break the match again. With one state driving visibility, "what is on screen" becomes a function of the level and a few flags. That is the thing worth testing. The print-mode guard class currently sits in the navigator's source. It probably belongs next to the shell's print code, but I still need to check where it ends up and that every print handler keeps using it.

Several edge cases need care. Going back from towns leads to zones, and from zones or a zone map to the community map. The centres grid stays visible when going back to the map, and one more back leaves the browser. A one-zone community behaves differently by study type: for Grado Superior it stays at zones, while for Grado Medio it lists the towns at once, and back lists them again. Medio shows botTelefono and the grid at towns but no web button. In PCPI, a community click goes through the rectangle-based hover rather than the pixel map. Opening Barcelona from the comarca map adds its list and close button, and closing hides them while the grid stays. In titles mode, asking for the title's report with enough sections brings up the community choice panel. Clicking communities there keeps that panel up, and accepting closes the browser. Double-clicking a title row in the grid also closes it.

Besides the navigator and its header, AreaUniversidades needs the host calls changed. Any other host that touches PanelEstrellas, mapac, mapam, ListSelLugFP or reja directly also needs a look. Everything still calling the old nested Nivel enum must move to the new one.

For the test, I'll add a step interpreter that acts the way a user does, with letters for a community, zone or town row, comarca, Madrid area, Barcelona row and close, phones, title entry, report, accept, grid double-click, back and close. A helper will list the object names of the browser's visible controls in a fixed order. A data-driven test then runs each step sequence from EntrarLugares and compares both the visible set and NivelActual. That needs the level enum declared as a metatype. Unknown step letters should fail loudly.